Two Windows test programs that drive Letterloom each keep their own copy of the same facts: the main window's class name, the main window title, the settings text a first start with English chosen leaves behind, and the conversion of the program path to backslashes. The copies can drift apart, for example when the version in the title changes and only one program is updated. The start-up measurement program should get these facts from one shared place, so that both tools always agree on which program and window they expect.

The start-up measurement program defines kProgramClass, kMainTitle and a kSettings string that it writes to prefs.lng before each start, so the main window comes up at once. In main it turns the given path, or LETTERLOOM_EXE_PATH, into a wide string and replaces forward slashes with backslashes. The UI driving test defines its own kProgramClass, kMainTitle, kLanguageTitle and a kEnglishChosen string with the same bytes, plus a ProgramPath helper that does the same slash replacement. That is two definitions of one set of facts, and nothing keeps them equal.

I will move these into a shared header under the road tests, as a road namespace with the class name, both titles, the English-chosen settings text and a ProgramPath that takes a path. The driving test passes no argument today, so ProgramPath needs a form that works there, perhaps a default of LETTERLOOM_EXE_PATH; I still need to check how the header declares it. Here, the using declarations for kMainTitle and kProgramClass keep the existing call sites unchanged. prefs.lng gets road::kEnglishChosen in place of kSettings, and main calls road::ProgramPath with argv[2] or the build path.

The settings bytes must stay exactly as they are, including the \xE7 split before "ais" and the CR LF ends, because the program reads that file at start-up. The measurement's behaviour should not change: the same file is written, the same window class and title are waited on, and the path gets the same backslash treatment. A check worth having is that the driving test still passes, and that a short measurement run still finds the main window and does not time out.